Our H.264/HEVC decoder transform announces only the picture size in the NV12 output type it offers. It drops what the stream's parameter sets say about colour, that is, whether the YUV values are full or studio range and which YUV-to-RGB matrix applies. The consumer that converts frames to RGB therefore has to assume a colour, and it gets studio-range or BT.601 content wrong. The output type should carry the nominal range and YUV matrix whenever the stream names them, and leave them out when it does not. A change of colour mid-stream should be announced as a stream change, the same way a size change is.

Today the transform compares only the even-rounded picture size with what it last announced. When they differ it resets output_type_ and returns MF_E_TRANSFORM_STREAM_CHANGE. output_type_for_size builds the NV12 type from size, aperture and frame rate, so nothing about colour gets through. The colour information is already on every decoded AVFrame, in color_range and colorspace. It is just never looked at. The consumer side, set_nv12_output, reads back only the picture size.

To carry colour, the shim header that stands in for the Media Foundation definitions needs the two attribute GUIDs, MF_MT_VIDEO_NOMINAL_RANGE and MF_MT_YUV_MATRIX. It also needs the MFNominalRange and MFVideoTransferMatrix enumerations with Windows' numeric values. The range enum deliberately has aliases: Normal and 0_255 are both 1, and Wide and 16_235 are both 2. That matches the real header, so values written by the real decoder and by ours read the same way. For the matrix I declare values up through BT2020_12 so the header stays faithful, even though the mapping only ever produces BT2020_10 for the BT.2020 colourspaces.

In the transform, the announced state becomes size plus colour, and any difference in either triggers a format change. I considered announcing colour only once, at the start. But parameter sets can change mid-stream, and the consumer already handles stream changes for size, so treating colour the same way costs nothing. When the stream leaves something unspecified, I omit the attribute rather than guess. Guessing belongs to the consumer, which knows what a phone's stream usually is. On the consumer side, a missing or unknown attribute falls back to those defaults. Matrices the processor has no setting for, such as 240M and 2020, map nearest to BT.709. Flushing or resetting must also clear the stored colour along with the size.

The test should feed streams that state nothing, full-range BT.709, and studio-range BT.601. For each, it should expect a stream change and check that the offered type has the attributes exactly when the stream names them, with the right values. libx265 always writes a video signal type, so the "nothing said" case has to be skipped for HEVC.